When a grammar file spells out an alternative as a mapping of channels, the loader accepts an empty string as a channel name. This happens both with a literal empty key and with an alias that points to an empty scalar. Nothing downstream can do anything useful with a nameless channel, and the author gets no hint about where the mistake is. The loader should reject empty channel names with an error that points at the key. The message should name the node and the alternative index the same way the other alternative-level errors do.

In the alternative context, `loader::scalar` reads a channel key when `f.expect_key` is set. It complains only when the key is null ("a channel name must be text"), and otherwise stores the value into `_chan_key` and `_chan_key_mark`. `OnAlias` follows the same path for an aliased key. A non-scalar anchor is rejected, but an anchored empty scalar passes straight through as the channel name. An empty string is text, so it is never caught, and the alternative ends up with a channel keyed by "".

The fix is a second check next to the null check in both places, raising an error when the name is empty. I want the message to say which alternative is at fault. The other alternative-level errors already build a prefix such as Name[3] by concatenating `node_label()`, a bracket, and `_g.alts.size() - _g.nodes[_node].alt_first`. That expression is repeated four times across `OnAlias` and `open`. Adding two more copies would make six, so I'll pull it into a small private helper, `alt_label()`, next to `node_label()`, and switch the existing messages over to it. Their text stays exactly the same, including the "." plus channel-key suffix on the "a channel value must be a string" errors, so current expectations on those messages should still hold.

I chain the emptiness check with `else if` after the null check so that a null key produces only the text error and not both. In `OnAlias` the emptiness test runs only when the anchored kind is a scalar, so it reads `a->value` only in that case. After an error I still assign the key and clear `expect_key`, as the null path already does. That keeps the parser's key/value state in step so the value that follows is consumed normally. I'm assuming `error` records a diagnostic and lets parsing continue, which is probably how the null case relies on it already. Whether an empty-named channel still lands in `_chans` is then up to the existing flow, which seems acceptable once an error has been reported.

The index in `alt_label()` is computed from the count of alternatives already added. While a mapping is open, that should be the index of the alternative currently being read, which is the same index the existing messages report. Reusing the expression keeps the new error's numbering consistent with theirs.

Tests should cover four cases. An alternative with a literal empty key (`"": x`) should produce "Name[i]: a channel name cannot be empty" at the key's mark. An alias to an anchored empty scalar used as a key should produce the same message. A null key should still produce only "a channel name must be text". The reworded call sites should produce byte-identical messages for a sequence alternative and for a non-string channel value.